Zandrel Tofmaar takes its shared lock on the program folder at start and then ignores the result. It starts even while Setup or the uninstaller is changing that folder, or when the folder cannot be locked at all. In both cases the program can end up reading files that are half installed or half removed, and Setup or the uninstaller cannot tell that it is open. The program should refuse to start in these cases and tell the user why in Dutch. When the lock is held, or only other running copies share it, it should start as before.

Today `main` creates a `FolderLock` and calls `acquire(QDir::currentPath(), FolderLock::Mode::Shared)` without looking at the answer, then goes on to `program.start()`. The lock now sits on the folder itself, and `acquire` can answer `Busy` when Setup or uninst holds it exclusively. It can also answer `Failed`, with the errno kept in `error()`, for example when the folder cannot be opened or is a link. Dropping those answers defeats the point of the lock.

I'll put the decision in a small helper in the file's anonymous namespace. It maps the `acquire` result to a `Refusal`, the same type setup's `lockForWriting` returns. `Taken` and `InUse` give no refusal, so the program starts. `Busy` says Setup or the uninstaller is at work in the folder and the program can start once that is done. `Failed` names the folder and adds `folderLockFailureText(lock.error())`, so the program phrases the errno the same way setup's `CannotLock` does. It then explains that without the lock, Setup and uninst could change the folder while the program is open. `main` shows the message with `MsgBox` as `MsgStyle::Critical` under `ErrorTitle`, then returns 1 before `program.start()`. I move the lock after `ProgramStart program` is constructed. That also means it is destroyed first, probably a harmless order, but worth a look.

I am refusing on `Failed` rather than starting without a lock. The alternative is exactly the unguarded state this work is meant to end, and setup already refuses to write in the same situation.

A test should cover four cases. With an exclusive flock held on the folder, the program exits with 1 after the Busy message. With a working folder that cannot be opened, which `acquire` reports as `Failed`, it refuses with the lock-failure text. With another shared holder, or none, it starts normally.